Two benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a wall-time-to-milliseconds conversion, and a process CPU-time reader. The copies can drift apart. Both benchmarks should measure time the same way, from a single definition.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock`. Inside its anonymous namespace it also has `Ms`, which turns a clock duration into fractional milliseconds, and `CpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds. The other benchmark has the same three definitions word for word, plus a comment on why CPU time divided by threads says more than wall time on a busy machine. That duplication is the problem. A fix to one copy, such as a non-POSIX path for `CpuMs`, would quietly leave the two benchmarks measuring differently.

I'm moving the three helpers into a shared header, `BenchClock.h`, under a `bench` namespace. Each benchmark then pulls them in with using-declarations, so the call sites keep the bare names `Clock`, `Ms` and `CpuMs`. I prefer this to renaming every call. The comment about CPU time should move into the header so it isn't lost. The header needs `<chrono>` and `<time.h>`. This file's remaining `<chrono>` uses still need a look to decide whether that include stays. I also need to check that the build's include path finds `BenchClock.h` for both targets. The numbers should be identical before and after, so no new test is needed beyond both benchmarks compiling and running.